The batch editor's file handling loses data and misleads in several ways. The Source page drops a file's final blank line, and it may alter characters such as no-break spaces or line separators in folder names. Opening an unreadable file changes the caption and name anyway. Parameters carry over from one file to the next. Saving silently overwrites edits another program made. Cancelling the save dialog from the close question still closes. Files should round-trip byte for byte, encodings should be honoured, with a clear refusal for untypable characters, and the window should never end up claiming a file it could not read.

Today the window keeps the file name itself. SetFileName assigns m_fileName first and then sets the caption. It then calls LoadSourceFile, which quietly returns when the file is missing or cannot be read, and then calls m_batch->LoadFromFile. An unreadable path therefore already owns the caption and FileName() before anything fails. splitLines treats a line break at the very end as ending the last line without starting a new one, so a file ending in a blank line loses it on the Source page. The existing tests record this with chopped(1) and chopped(2). Beyond that, the editor probably normalises a no-break space or U+2028 when the text is read back, so such a folder name would not survive a trip through the page, even untouched.

I want one owner of the file's state: its name, its bytes, its encoding and what was last read or written. That owner is a TBatchDocument the window holds next to m_batch. SetFileName becomes New or Open on the document, followed by ShowDocument. Open raises before the window changes anything, which gives the "stays on what it had" guarantee more cleanly than unwinding partial state in the window. Keeping the read bytes there also lets the page know whether anything was typed. If nothing was, the original bytes are what Save writes. If something was, lines nobody touched keep their original form. Re-splitting the editor text on each page switch cannot offer either guarantee.

Encoding becomes a property of the document rather than a guess made inside ShowSourceText. A Latin-1 file shows "été" properly, and a typed "à" is written back as a single E0 byte. A typed euro sign has no Latin-1 form. Rather than writing something wrong, SourceToBatch raises EVorlandError naming the character, the page switch is refused, the text stays, and Save also raises and leaves the file as it was. The reverse case needs the same care. A list value the page cannot represent, such as a Dir containing a newline, makes BatchToSource raise with "The Source page cannot show the batch", the window stays on the page it left, and the list keeps its entries.

Saving over a file that changed on disk needs detection by content, not size alone. The test uses the other editor's save with the same size but different content. WriteBatch asks whether to reload, replace or not save, and returns false when nothing was written. No question should appear when the file is as it was last read or saved. Opening another file should reset parameters such as Before and Password to defaults and refresh the parameters page. Cancelling the save dialog reached from the close question must keep the window open with its batch.

Other places have to follow. The page switch goes through a PageSwitched slot so a refusal can keep the current page. The modificationChanged handler also records pending typed text. The old LoadSourceFile and SaveSourceFile members go, along with readWholeFile and splitLines. Startup with a BatchFile setting that cannot be read must report the error naming the path and open an empty unnamed batch instead.

The tests should pin all of this down. The stored-source test should compare against the whole file, final blank line included. Page switches and saves on an untouched odd file should be byte-identical. Typed text should preserve untouched lines, and the Latin-1 round trip and the euro refusal should both be covered. A directory used as a batch file should throw EInOutError with the title, name and count unchanged. Parameters should reset on opening another file. The three answers to the external-change question should each behave as described. The cancelled close should leave the window visible with its batch.